Launching the app should write the settings file at most once. Each write costs two fsyncs, and a launch probably writes more often than that today. Whatever the launch stores must be on disk by the time it finishes. On a first launch that shows the guide, the run-once flag stays "YES" for the tab bar to clear. For a returning user it is absent. In both cases the forgot-password flag is "NO". Separately, the statistics query and reset hooks used by tests should no longer sit on the production statistics service.

Today the app delegate test resets and inspects analytics through `kit::Statistics` itself, using `reset`, `startedWithKey`, `reportPolicy` and `channelId`. Those query and reset functions live on the production service next to `startWithAppKey` and `postFeedback`. Nothing in the test checks how often a launch touches the settings file, or what actually reaches disk. It only checks values such as `kUserforgetPassWordState` through the in-memory store. A launch that saves after each individual flag change would pass every current assertion, even though each save costs two fsyncs.

For the analytics side I am moving the test-only accessors onto a separate `StatisticsSimulation` class. Production code then keeps only `startWithAppKey` and `postFeedback` on `Statistics`. Tests include the simulation header and call `StatisticsSimulation::reset` in setup and teardown, plus the three query functions in the launch test. This matches the pattern already used for `WeChatSimulation`, and the live-detect tests are getting the same treatment. Leaving the hooks on `Statistics` would be less churn, but it keeps test scaffolding inside the shipping interface. Any other test that still calls the old `Statistics` query or reset functions will stop compiling, so I need to search for them.

For the settings file, I want a test that measures writes rather than only final values. The store exposes a `fileWrites()` counter. I record it right before `launch()` and require the difference to be at most 1. Zero is allowed, because a launch that finds nothing to change need not write. To prove the data is durable and not just cached, I build a fresh `kit::Settings` from `sim_->dataFolder()` and read the flags from it.

Two situations matter, so the test runs a small table under `SCOPED_TRACE`.

- **First launch:** the guide is unseen. The guide sets `kUserOnlyRunOne` to "YES" and leaves clearing it to the tab bar, so "YES" must be on disk.
- **Returning user:** `storeCurrentVersion()` marks the guide as seen and the app goes straight to the tab screen. The run-once flag should then be absent, which the test reads as "(none)".

In both cases I first set `kUserforgetPassWordState` to "YES", so the launch has a real change to make. The on-disk value must then be "NO". Each case starts from a new `Simulator`, and afterwards I reset `sim_` and `app_` so the second case does not inherit state from the first.

The production launch path probably needs reworking so that all its settings changes are batched into one flush at the end, whichever screen is chosen. That still needs a look in the app delegate and in whatever the guide and tab bar do during launch.

The test pins down three things: no more than one file write per launch, the run-once flag's on-disk value in each path, and the reset forgot-password flag. The existing launch test keeps its analytics checks, now through the simulation class.